The korvo-host script runner cannot exercise the motor page's test move. A script has no way to run Execute on a simulated board with a graph capture, cancel it, wait for the capture or export the graph data. Because of that, test moves and PID tuning cannot be tested unattended. Scripts should be able to drive the motor page's test move, Cancel, graph stop, wait and Export Data. They should also be able to read the results back in expressions, all against the simulated board.

Today the ScriptRunner header knows programs, status reporters, the simulated-board actions set through SetBoardAction, and the board reader it hands to its evaluator. Nothing lets a script run a motor test move. A test move also needs more of the board than a single quantity read returns. It needs the session state, the board address, the period, the downloaded motor and PID records, positions, following errors and the moving bits. So I give the runner a BoardViewer callback, set through SetBoardView, that fills a SimBoardView. The host wires it to the simulator's View only when a simulator is embedded and a sim subnet is given. Otherwise the viewer stays empty, and the bench has to handle that case and fail.

Each instance gets its own TestMoveBench, kept in a map of unique_ptrs. BenchOf looks it up or creates it. The handlers (TestMove, TestCancel, GraphCommand) live in ScriptTestMove.cpp so this file stays smaller. StopBenches has to run at shutdown, after StopPrograms, so no capture outlives the plug-in. The evaluator gets a bench reader, which fails cleanly when no bench exists for an instance. Tests should cover a test move that waits for its capture to end, graph-wait failing after its timeout, Cancel stopping motion, and a CSV export.